When a palette has more than 256 colours, the tool writes Palette.pal without any notice, yet many programs that read JASC-PAL files refuse more than 256 colours. Users should get a one-time warning on stderr when such a file is written. The file itself should still be written.

Today the report code prints written paths and failures, but nothing looks at how many colours went into the JASC-PAL output. A palette of 70,000 colours quietly becomes a Palette.pal that many readers cannot open. The aco format already fails loudly past its limit. The pal writer succeeds, so the trouble only shows up later in another program. I don't want to make this a failure, because the file is valid and some readers do accept it. A warning next to PrintFailures in the report code is the right level.

The check needs result.Distinct above 256 and a Palette.pal among result.Written, either bare or ending in "/Palette.pal". It should fire once per process, even with many pictures and worker threads, so an atomic exchange guards it. I call it from RunOne and from the multi-picture Report. The existing aco-overflow test now expects the warning line after the aco error.